The end-to-end test helper can only close the list window, send the open-list command, or ask the program to exit. The scripts cannot simply check whether the program is running, and they cannot confirm that the small drop window is actually on screen or learn where it is. The helper should gain a way to only look for the running program, and a way to locate the visible drop window and print its position and size. That lets the scripts verify the drop window reappears and interact with it. Both should fail with exit code 1 when nothing is found.

Right now wmain looks up the frame by its title, "Morvek Attachment Extractor". Based on the header comment, it returns 1 when that frame is missing. It then dispatches on argv[1]: "close", "open" (which sends WM_COMMAND 32777), and "exit" (which posts WM_APP + 3). Anything else returns 2. There is no read-only mode at all, so a script cannot wait for startup without side effects. Nothing reports on the drop window either, which the header says should come back after the list window hides.

A "find" subcommand is nearly free: the frame lookup already happens before dispatch, so that branch can just return 0. The drop window is harder. I don't have a title or class I can rely on for it, but the program gives it a fixed 120x150 size. So I'll take the process id from the frame with GetWindowThreadProcessId. Then I'll EnumWindows over top-level windows and keep the first one that belongs to that process, is visible, and whose GetWindowRect gives exactly 120 wide and 150 tall. Requiring visibility matters, because the point is to tell a hidden drop window from a shown one. Matching on the process keeps other applications' windows of the same size out. If the program ever has a second visible window of that size, the first one found wins, which is acceptable for a test helper. The callback state lives in a small struct in an anonymous namespace and is passed through LPARAM.

When a match is found, I print "left,top WIDTHxHEIGHT" with printf, so I need cstdio. When nothing matches, I return 1, the same code used for a missing program. I'll update the header comment to document both new subcommands. A test should pin down that "drop" exits 1 while the list window is open, and that after "close" it prints a 120x150 size.